If lumarot is started with standard input, output or error already closed, the next file it opens (a column or the log) takes that descriptor. Diagnostics and debug traces then get written into the column's data and corrupt it. A run started with closed streams should leave the columns exactly as a normal run would. A refused run should change nothing.

Today main goes straight to argument parsing and then opens columns and the log. Nothing checks whether descriptors 0, 1 or 2 are live. Since open returns the lowest free descriptor, a closed 2 gets reused by a column, and every fprintf to stderr, including the -d traces and the log-init failure messages, lands in that column. The fix belongs at the very top of main, before anything else opens a file. For each of 0 to 2, I test with fcntl F_GETFD, and only an EBADF failure counts as closed. I then open /dev/null there, read-only for 0 and write-only for the others. I use vol_open_kind with S_IFCHR rather than a bare open, probably so that something that is not a character device is rejected.

If the open lands on another descriptor or fails, I close any stray descriptor and exit with status 1 before touching any column. If the closed one is 2, that message has nowhere to go. The test should run through sh with 2>&-, 1>&-, 0<&- and all three closed, with and without -d. It should use a good log, where the columns must match an ordinary run, and a log whose directory is missing, where the columns stay original, the status is 1 and the usual stderr text appears when stderr is open.